The main window never asks before it overwrites an existing destination file. It shows only a bare result after an operation, ignores a file named on the command line, and its controls do not fit high-DPI screens or larger fonts. It should confirm a replacement, report clearly with details, accept a command-line file, and lay itself out properly.

The window header declares cmdComp_Click and cmdDecomp_Click, and records the last ratio or -1 in lastCompressResult_. Today the codec interface hands back a bare int32, a ratio or -1, so the window can say little beyond "failed". The codec layer now returns an lzc::Outcome, which carries a status, a system error, the ratio and metadata warnings. It also takes an lzc::ConfirmReplace, which is asked only when an existing regular destination would get different bytes. The window has to supply that callback and turn the outcome into a message, so I declare replaceQuestion and report.

The Dialogs interface gains askReplace and a details argument on showMessage. report can therefore put the sentence first with the source, destination and details under it. setFileName lets the startup code put a command-line name into the box, the same way a drop does. For DPI, layoutControls places the controls from their twip positions at the screen's DPI and grows them where the font needs more room. Because a font or screen change must redo that layout, I override changeEvent. Tests should pin the following: a declined replacement ends as cancelled and leaves the file untouched, and the message and informative text match each outcome. The ratio should still reach lastCompressResult, though whether failures keep recording -1 needs a look.